Two form behaviours differ from what VCL code expects. Hiding a visible form never fires its OnHide handler, so cleanup in that handler never runs. Clearing the active control does not hold: on the next activation the window's first control takes the focus again. Both should behave as they do in VCL.

TForm::SetVisible(false) calls TControl::SetVisible and then Widget()->hide(), and nothing ever raises OnHide. I'll record Widget()->isVisible() before anything changes. Then, on the hide path, I call OnHide through vcl_glue::SafeCall, but only when the form was actually shown. That way hiding an already hidden form does not fire a spurious event. I take the snapshot before TControl::SetVisible in case that call already changes the widget's visibility.

In SetActiveControl, the current code only clears the focus on the window's focus widget and on the application focus widget. That leaves the window with no focus widget, and Qt then hands the focus to the first control when the window is activated again. So I'll give the focus to mClient itself with Qt::OtherFocusReason. The client area holds it, and no control gets the focus back.

Tests should pin down three things: OnHide fires exactly once on a shown→hidden transition, it does not fire when a hidden form is hidden again, and no control has the focus after the form is deactivated and activated again.